Every time any context gains, loses or moves slots, the global lookup epoch is bumped, and that throws away all remembered lookups. Loops that build objects or frames therefore keep invalidating the caches for no reason. Only changes that a remembered answer could depend on should invalidate them, so lookup caching stays effective in such code.

Today context_append, context_copy_slots and context_truncate bump g_context_epoch unconditionally. So a fresh object being filled in a loop invalidates both the chain_find_cached entries and the slots that find_plan_slots stored in a PlanStep, even though nothing has looked into that object yet. The fix is to give each context a sticky exposed bit and bump the epoch only when an exposed context changes. That makes it a rule that every cache which keeps a lookup's answer marks the contexts the answer depends on: from the starting context up the parent chain to the one holding the slot, or the whole chain when the lookup found nothing, because a later append anywhere on it could change the answer. The alternative of per-context epochs would cost a check at every lookup, so a flag is cheaper.

chain_find_cached is one such cache. find_plan_slots is another: it remembers operand slots, the word-store target and the path-store target, so each of those has to expose its chain. For an operand's start I use the word's binding when the operand is bound and cur otherwise. For the word store I use c or cur. For an input that is not an operand the slot can be null, and exposing with a null slot walks every parent, which is correct. Missing any one of these caches would leave a stale slot pointer after the context reallocates. A test should fill a local object in a loop, then grow an already-planned context and check that the plan re-resolves.